The benchmarks for the settings file measure a single typed write against a plain rewrite, the choice of durability, and reading every key. They do not measure the two costs that matter most now. The first is a dialog's save of about 140 keys, which today replaces the whole file once per key, compared with one all-or-nothing save of every key. The second is the saver's reading at start of a file made of nothing but carriage returns, which was once pathologically slow. Both should be measured next to a realistic settings file, so that the gain is visible and any regression is caught.

Today `SettingsFile::WriteString` reads the whole file and parses it into an `IniDocument`. It sets one key and then calls `ReplaceFile` with the new bytes, and `WriteInteger` and `WriteBool` go through the same path. A dialog save therefore costs one full read, parse and durable replacement per key, which is about 140 of them for the file these benchmarks build with `DialogFile(DialogKeys())`. The settings code is moving to a transaction that gathers edits and commits them once, with `SettingsFile`'s single writes becoming one-key transactions. I want a number that shows what the save gains from this.

I'll add `BM_DialogSave` with an argument. Argument 0 writes every key through `SettingsFile`, which is the old per-key path. Argument 1 writes every key through one `SettingsTransaction` using `edit()` and then calls `Commit()`. I seed the file with `PlainWrite` so that both arms start from the same real file. Each iteration writes the current `round` value, so every pass really changes the contents and is not a no-op. Both arms end with the same bytes. The work is dominated by file replacement, so I use real time rather than CPU time. I keep both arms in one benchmark, rather than adding two separate functions, so their results sit side by side with labels and a `keys` counter.

For reading, `BM_SaverStartReading` runs what the saver reads at its start: `ReadSaverSettings` over `SettingsReader::Load`, with a screen height of 1080 and a directory that does not exist, so no texture files are found. Argument 0 reads the dialog-sized file. Argument 1 reads a file of `kMaxSettingsFileBytes - 1` carriage returns. That size is one byte below the constant, probably so the file is still inside the size the reader accepts and is actually parsed rather than refused. The label calls this file 1 MiB. A `file_bytes` counter records the size.

This needs the includes for the saver settings and the transaction header. Benchmarks only measure, so correctness still rests on the tests. Those tests should check that a save, whether it fails or succeeds, leaves either every file unchanged or every key and texture written.